The thousand-note sync benchmark reports how much of a run is spent waiting on the relay, but the comparison is wrong. Its bare baseline does not repeat the requests the push and pull actually made: it fetches, uploads and posts every stored item, then lists once. It also takes a single noisy sample. Sync now saves its markers once per batch rather than once per change. I want push and pull each measured against a replay of their own requests, over several rounds, and checked against a stated goal so that the cost of writing files stays visible and bounded.

Today BM_SyncThousandNotes builds one relay and two devices, then times a push of 1,000 logged notes and a pull into the second device. After that it builds a RelayClient and walks the relay's store: get_change and get_object for everything, put_object and post_change for everything, and one list_changes. The counter relay_share is that time divided by push plus pull. That baseline is an invented request mix. It is not what either run sent, so the share says little about what sealing, hashing and writing add. One round per run is also too noisy to compare against anything.

I will capture relay.requests() after each sync and send them again exactly as recorded, using a plain httplib client with keep-alive, nodelay and the bearer header. The method picks Get, Put or Post, and the recorded body and content type are reused. That baseline matches the run request for request. I clear the recorded requests after capturing the push and again after replaying it, so the pull's list holds only the pull's requests. One thing I still need to check is whether the test relay answers a re-posted change, or a re-put object, with a status below 300. If not, the replay would report failure. Any failed answer returns -1, and the round ends with SkipWithError instead of recording a bogus time.

The engine now saves state once per batch of 64 steps or 4 MB, flushing the batch's files first. So a fair budget is not "twice the replay" alone. It is twice the replay plus one batch flush for each save the run made. I measure a flush directly. On device a, I stage objects, note files, change files and a head for 64 notes into a FlushBatch, then time only the flush and an atomic write of a small state file. The note text and file names depend on the round, so each flush writes new objects. I count saves by watching for renames into sync/state.json with a RenamesInto on each device. push_budget and pull_budget are then run time over that sum, with 1 or less meeting the goal. Multiplying the save count by a full 64-note flush is generous for a final partial batch, and I accept that.

Each round uses a fresh relay and fresh devices, and seven rounds feed PairedRounds for push and for pull. PairedRounds writes counters named ratio, ratio_min and ratio_max. I copy ratio into push_ratio and pull_ratio after each report and erase the shared names, so the second report does not silently stand for both. The medians of flush time, save counts and budgets are reported, along with the maximum budget for each direction. The worst round matters for a goal, not just the typical one.

Because the loop now runs seven full rounds and timing is no longer paused around setup, the benchmark's own time is not the figure that matters; the counters are. I switch the unit to seconds. The includes grow for files, rooted files, device_head, the renames helper, vector and algorithm. The header comment needs rewording to describe the new comparison.

The benchmark only trusts the save counts if the engine really saves per batch. So the engine test should pin exact counts. Pulling 130 changes should save three times: at 64, at 128 and at the end. Pushing 70 should save four times. In both cases the markers, the head sequence and the files must end exactly where they did when the engine saved per change.